Several declarations in the PDEBundle header run past the project's line-length limit, notably `GetLocalizedCFString`, `GetLocalizedCFStringFromFile` and `ConvertCFString`. Nearby sources and tests have the same problem. These lines should be wrapped to fit, with no change in behavior, so the code reads consistently and a formatter check leaves it untouched.

In the header, the declarations of `GetLocalizedCFString`, `GetLocalizedCFStringFromFile` and `ConvertCFString` each run well past the width the rest of the file keeps to. `GetLocalizedString` already breaks its parameters and aligns the continuation under the opening parenthesis. The limit is probably about 100 columns, enforced by the formatter. I will break each declaration at a parameter boundary and align the continuation the same way. The signatures, the `CFBundleRef bundle = nullptr` defaults and the doc comments stay exactly as they are, so nothing changes for callers.

The matching definitions have the same long signatures, so I wrap them identically. So do the test assertions that call these functions, and the other over-long lines in the bundle and interface-file code. Reflowing a comment can break an indented example inside it, so those places still need a look afterward. No new test is needed. The existing localized-string tests should build and pass unchanged, and running the formatter over the touched files should report nothing further.